Picking a colour on the LED palette quietly changes colours that were never touched. The palette only knows its triangle thumb's pixel position, so a colour loaded from a document or the device comes back rounded to that pixel and gets written back as if the user had edited it. The palette also can't be used from the keyboard and isn't described to screen readers. The same gaps apply to the pure-colour buttons and the LED buttons. Colours should read back exactly as set, and the palette should be fully usable by keyboard and by assistive technology.

Today the palette holds the hue and range angles as floats, but the triangle's state is only where its thumb sits. placeTriangleThumb clamps a QPoint into the triangle and centres the thumb there. getColor then reads saturation and lightness at the thumb's centre, which the header itself calls the inverse of setColor only "within a pixel's worth". A view that shows a stored colour with setColor and stores what getColor reports gets back a value rounded through a pixel. Restoring the stored top-left with moveTriangleThumb repeats the rounding. The LED then ends up with a colour nobody chose.

The cause is that pixels are the source of truth. I want to flip that. The palette will hold a SaturationLightness, triangleColour, as its state and paint from it, and pixels will serve only for drawing and hit tests. setTriangleColour sets the colour and places the thumb at the point that shows it. A press or drag still takes the colour under the pointer, because then the pixel really is what the user meant. ClampToTriangle has to return a QPointF so the maths stays in floating point. An alternative would be to round every stored value to the pixel grid on load, but that rewrites documents whenever they are viewed, which is the very bug.

moveTriangleThumb needs care, because views store the thumb's pixel beside the colour and set both. If the given position is within a pixel of where the thumb already stands, it is the rounding of the current colour, so I keep that colour. From further off, the thumb reads its own colour as before. Pure colours make a second edge case: their point lies a hair outside the drawn triangle. The colour stays exact and the thumb is drawn at the nearest pixel inside. Hue turns go through commitHue and commitStart, which emit only when the angle really differs, so a hue turn alone keeps saturation and lightness and no spurious onColorChanged fires. In mode 1, followSweep keeps the range sane. A turn that would carry one thumb past the other, or the sweep beyond a full turn, pins the sweep and leaves the thumb where it was.

For the keyboard, the palette takes focus in modes 0 to 2. Left and Right turn the hue by one degree, or in mode 1 the end of the range. Up and Down move the triangle's thumb up or down, darker or lighter by 1 % in mode 0, or turn the start of the range in mode 1. A describeMode helper, called from setMode, gives the keyboard and the screen reader an account of the current mode.

Other work goes with this. The pure-colour buttons get accessible names and Tab focus, and the palette gets its own accessible name. The focus frame should go round the ring, not the empty area below it. The LED dot buttons take strong focus with a description. Their WriteColor should return early when the values are already the ones held, so the status's colour isn't re-rounded. The source images should probably load at the screen's density.

Tests should pin down several things. The colour-to-point-to-colour round trip should print the same six decimals, both inside the triangle and just outside it. ClampToTriangle should give the float results, for example 77.5 and 115.5, and hold for points far enough out that integer products would overflow. setColor followed by getColor should be exact. moveTriangleThumb given the stored pixel should keep the colour. The arrow keys in each mode, and the sweep pinning, also want coverage.